The view-type list above each viewport's image is always 105 pixels wide, so its longer names are cut off when the list is closed, even when the image below is large enough to leave plenty of room. Each list should widen to show its longest name whole wherever the image allows. The "=" and the value edit should move along with it, and the row should stay centred over the image. The widened row must never crowd a neighbouring viewport's row in the gap between them, and the list should keep its old width where there is no room.

Right now TViewport::SetPosition lays the row out from the fixed kViewportRowWidth and places "=" and the edit at comboLeft plus kViewTypeComboWidth. SetSize never touches the combo's width. So the list stays at 105 pixels however big the image gets, and a long name gets clipped. To fix this, SetSize has to pick a width and SetPosition has to work from the combo's actual width() instead of the constant, both for centring and for placing "=" and the edit.

For the width, I clamp the combo's sizeHint().width() between 105 and the widest the row may be: the image side plus 5 pixels of overhang on each side, less the "=" and edit widths. I take sizeHint rather than measuring text myself because it already accounts for the font, style and arrow. The 5-pixel overhang is chosen so that two rows side by side can't meet. Each may reach into the gap by at most the overhang, and a static_assert that twice the overhang is no more than kViewportGap will hold that. Below the point where the image leaves room, the list stays at 105 and the old minimum-side reasoning still applies. kViewportRowWidth now means the narrowest row, and its comment should say so.

The viewport test should pin the boundary cases for both slider sides:
- side 60 and side 135 keep 105, since 135 plus 10 is already the narrowest row;
- side 140 gives 110;
- side hint+30 and side 400 give the full hint.

For each case it should check that "=" and the edit sit flush after the combo, that the row is centred, and that a widened row stays within 5 pixels of the image. A main-window test should also confirm that no visible list cuts a name at the start-up size in both layouts, and in the single viewport at the minimum window size.